The exam HTML has three faults. First, the choice buttons of a case-study part look different from ordinary questions: a part's multiple choice shows a bare "A", and its single choice and true/false show "A&nbsp;" with no point. Every button should read "A." the same way. Second, the essay self-assessment button says "我会作", which is the wrong character; it should say "我会做". Third, when a question has no explanation, the bold tag of the answer block is never closed. The bold then runs into every question after it, which shows up in the search's later hits.

In appendChoiceButtons the button text after the letter comes from valueEnd. By default it is ".&nbsp;" with class button_01. Leaves override this: a leaf multiple choice gets no suffix at all, and any other leaf gets "&nbsp;" without the point. Only non-leaf multiple choice switches to button_03 with the point. So the round-button look is kept, but case-study parts lose the "A." label that every other question has. The fix is to drop both leaf branches and keep one condition: multiple choice that is not a leaf uses button_03. Leaves then fall through to the default ".&nbsp;" and button_01, so a part's multiple choice stays button_01 as before and only gains the ".&nbsp;". I keep the switch for non-leaf multiple choice as it is, because that look is wanted. The comment has to say that parts now share the format.

The essay text is a one-character typo in appendEssayBoxes. The onclick and the ids around it do not change, so only the visible label moves from "我会作" to "我会做".

In buildAnswerHtml the "</b>" is written only together with the "<br/>解析：" prefix. With an empty analysis the bold opened by "<b>答案：" stays open, and since search hits are joined one after another, everything after that hit turns bold. I append "</b>" right after the answer in every case and leave the break and the explanation prefix conditional. The other route is to add an else branch that closes the tag, but that puts the closing tag in two places in the code. Closing it once also keeps the order answer, "</b>", then the explanation, which matches what the with-explanation output was before.

The tests have to follow these changes. The variants rows for leaf single choice, multiple choice and true/false should now expect "A.&nbsp;" and "B.&nbsp;", and the multiple-choice row needs a new name since it no longer shows bare letters. The essay fragment test should expect "我会做". The answer-block row with no explanation should now end with "</b></div></div>". The row with an explanation should still produce the same string as before.